The GL compositor has no way to draw equirect2 (sphere) layers. An app that submits one, such as a 360° panorama or video, gets nothing on screen in that path. The compositor should render these layers for the views they are visible in, with correct angles, radius and sub-image handling.

Today struct gl_program only has uniform locations for the existing programs, such as the mask, weave and composite mode, and gl_program_id lists programs up through GL_PROG_QUAD_ARRAY before GL_PROG_COUNT. Equirect2 needs a different shader. It can't be a textured quad. Each fragment has to turn its view ray into a sphere direction and map longitude and latitude into the image. Like quads, it needs a plain 2D program and a texture-array program, because swapchains can be either. So I'm adding two program IDs before GL_PROG_COUNT, so the program array still sizes itself from the enum. I'm also adding uniform slots for the inverse model-view, the fov-to-tangent mapping, the radius, and the three angles.

The shared fragment body gets appended as a second shader source part, so the 2D and array variants differ only in their sampler header. The renderer has to cover several edge cases. An infinite radius is sent as zero, which means the view ray is used directly. Rays that miss the sphere, or fall outside the angular span, are discarded. An empty normalized rect falls back to the full image. flip_y inverts the post-transform. Layer commit also has to count equirect2 layers, probably in the same place it already checks for quads. A test should show that a full-sphere layer visible only to the left eye fills the left view with its colour and leaves the right view black.